The rule that decides which lines of a connector catalogue (the stud list and the HILTI list) count as entries is private to the catalogue reader. The rule is: a name of at least two characters before the first comma. Other parts of the program that need to tell a listed entry from a line to skip cannot reach it. They would have to copy it, and the copies could drift apart. The rule should be callable from outside the reader and documented where the catalogue functions are declared, with unchanged behaviour.

Today the rule lives in an anonymous-namespace function, listee. A line counts as an entry when it has a comma and that first comma sits at position 2 or later, so the name before it has at least two characters. ListeGoujons, ListeConnecteursHILTI, LireGoujon and LireConnecteurHILTI all pass listee to nomsListes or ligneDuNom, so one definition already governs listing and lookup for both catalogues. Other code is probably starting to read damaged catalogue lines field by field; nombreDuChamp is appearing for "what can still be read of a damaged line". That code needs to skip exactly the lines the reader skips.

I could duplicate the three-line check wherever it is needed, but two copies of "what counts as an entry" is the kind of thing that silently diverges. Instead I am moving the function out of the anonymous namespace under a descriptive public name, LigneConnecteurListee. I am declaring it in the header next to ListeGoujons and ListeConnecteursHILTI, with a comment stating the rule: other lines after the header are no entry and are skipped. Every existing call site switches to the new name, and the body stays identical, so listing and lookup behave exactly as before.

The edge cases are worth pinning down in a test of the public function. A line with no comma is not listed. A comma at position 0 or 1 is not listed. A comma at position 2 is listed. The header line is handled by the callers, not by this predicate, so I leave that alone. Any new caller elsewhere still needs a look to be sure it applies the predicate after the header, as the readers do.